The installed tree for konverze ships the program folder, launcher, menu entry and icon, and nothing more. A proper Debian package also needs its documentation: a changelog, a copyright file, a man page and lintian overrides. The install should lay those down too, so packaging checks pass and users get docs.

The InstalledProgram test walks Prefix() with a recursive directory iterator and checks that the installed files are exactly a fixed list. That list covers the program folder under lib/konverze, the desktop entry under share/applications and the scalable icon under share/icons/hicolor. Because the check is exact, any new install rule will break it until the expected list is updated. I'm adding share/doc/konverze/changelog.Debian.gz, share/doc/konverze/copyright, share/lintian/overrides/konverze and share/man/man1/konverze.1.gz, each under the same prefix so the relocatable-prefix idea still holds.

I'm keeping the exact-list style and not loosening it to a subset check. The "nothing else" guarantee is what catches stray files leaking into the package, so the list grows and the test name grows with it. The install rules that produce these files live elsewhere and still need writing. That includes gzipping the changelog and man page, since the test pins the .gz names. The list is compared in order, which is probably sorted. The new entries sit alphabetically between applications and icons, plus lintian and man after icons.